The usage note at the top of the NFe XML reader fuzz test still tells people to build and run a standalone dfe_nfe_NFeXmlReaderFuzz executable. The folder's tests now share one executable, so those commands no longer work. The note should show how to run the fuzz test under ASan as the project now builds it.

The header comment gives the recipe for a sanitizer run. It configures build-asan with address and undefined sanitizers, builds the target dfe_nfe_NFeXmlReaderFuzz, then runs that binary with KV_SOURCE_DIR and KV_FUZZ_SEGUNDOS=120. Each folder's tests now go into one executable, and ctest picks one file's tests out of it with a gtest filter. The shared main reads KV_TEST_SOURCE only to check that ctest's filter was right. A per-file target probably no longer exists. The build step should name dfe_nfe_tests, the run step should start build-asan/dfe/nfe/dfe_nfe_tests, and --gtest_filter='NFeXmlReaderFuzz.*' should limit the run to the fuzz suite. I still need to confirm that suite name against the TEST macros in the file.

This is only a comment, so nothing compiles differently. A manual run leaves KV_TEST_SOURCE unset, so the shared main skips its selection check. The filter alone decides what runs, and without it every test in the folder would run under the 120-second fuzz setting. Other fuzz files that carry similar run notes probably need the same fix.